The block and inline parsers hold a reference to the Options they are built with. Built from a temporary, they are left with a dangling reference, so later parses read freed memory. Building a parser from a temporary should fail to compile. Existing callers in the tests and benchmarks must keep building.

Sorrel::Parser::Block and the Parser's Inline take `const Options&` and store it. Anything written like `Block parser{Sorrel::Options{}}` or `Block parser(formatter_options())` compiles today. The temporary dies at the end of that statement, and the parser then reads freed memory on every call to `parse`. It may seem to work, which is exactly why it needs to be caught at compile time. Copying Options into the parser would also fix it. But keeping a reference is the existing design, and Inline explicitly shares it, so I would rather reject rvalues. Deleted `const Options&&` overloads on both constructors do that. A plain lvalue still picks the `const&` overload, and prvalues and xvalues hit the deleted one.

With that in place, every call site that passes a temporary stops compiling and must be fixed. In these renderer tests I create a named `const Sorrel::Options plain` that lives as long as the parser. In the loop it is declared once, outside the loop. `HTMLRenderer(Sorrel::Options{})` stays as it is. I haven't checked whether the renderer keeps a reference too, and that probably needs a look. In the benchmarks, `formatter_options()` goes into a local before the parser is built. The compiler will point out any remaining call sites. Ideally a test would check with a static_assert that Block cannot be constructed from an rvalue Options.